When the user follows a link in the main web view to a page that only an embedded frame may show, such as the verification provider's privacy page, nothing happens. The link is let through at first, then its main-frame answer is refused, and the page is neither shown nor opened. Every other followed link that leaves the web application opens in the browser, and this one should too, once it is known to be the main frame's. The same link inside a frame must still load there. Script-driven navigations must not open anything, and one click must open at most once.

Today `decideNavigationAction` lets an action through when either `admitsInMainFrame` or `HalvoWebOrigins::isAllowedFrame` admits it. That is the loose rule, and it is needed because the engine does not say which frame the navigation is for. Only what neither rule admits goes to `openExternally` right away. At `decideResponse` the exact rule of the known frame applies, and a main-frame answer that only the frame rule admits is simply ignored. So a followed link to the challenge page in the main frame ends up nowhere. I can't open it at action time, because the same URL in a frame must load. The answer is the first point where the frame is known, but by then the action's navigation type is gone.

So I keep track of the URLs of followed links (`NavigationType::linkActivated`) that only the frame rule admits. At the answer, if the URL was remembered and the response is the main frame's and not admitted, I call `openExternalScheme`, which already hands off only the external schemes. That means a followed `blob:` link opens nothing. The remembered entry is removed on every answer for that URL, whichever frame it turns out to be for, so a repeated answer opens nothing more. I store absolute strings in a deque capped at a small fixed limit and drop the oldest first, because some links never get an answer and the memory must stay bounded. Links that neither rule admits keep going out at once. Waiting for their answer would send the request from this view and start a main-frame load. The class comment should say both of these things. The matching uses `std::find`, so the source probably needs `<algorithm>`, which I still need to check.

A test should take each case through both the action and the answer: a followed challenge link in the main frame (ignored, opened once), the same link in a frame (used, nothing opened), a scripted challenge navigation, a followed blob, and the step-up page in either frame. In every case nothing should open before the answer, and a second answer should open nothing more.